A restore from the command line (`medora-admin restore FILE`) replaces the records with those of the backup, and the records it replaces are simply gone. If someone restores the wrong file, or a stale one, the clinic has nothing to return to. The Database menu's restore should also keep the replaced records. The command line should do the same thing: before replacing the records, keep them as a backup in the data folder's backups folder, where the automatic backups normally go. Then say where they were kept. The usage text should say so too. It should also mention that init and upgrade now set up the records' identity.

Today backUpOrRestore treats backup and restore the same way. It works out the records file, keeps the data folder private, and calls either RecordsBackup::backup(named) or RecordsBackup::restore(named) from a single conditional. It swaps the internal name for the user's file name in any failure, then finishes with one of two messages. Nothing keeps the records that the restore overwrites, so the command is one-way.

RecordsBackup::restore now takes a BeforeRestore: a folder and a time to keep the replaced records under. It fills in keptAs with the place where the records were kept. The menu's restore already builds one from BackupSettings::folder() and AutoBackup::now(). medora-admin has no settings UI, and it may be running on the server with no user's choices loaded. So I keep the replaced records in the data folder's "backups" folder, which is where the program keeps its automatic backups unless the user chose another folder. I create that folder private if it is missing, using DataFolder::makePrivate. For the time I use DateTime::currentLocal(). Reading the user's backup settings from the command line would couple the tool to app state that it otherwise doesn't use.

I'll split restore into its own function instead of threading a keep object through the shared conditional. The success message differs now. It adds "The records they replaced are kept in …" only when keptAs is non-empty. Presumably restore can leave it empty, perhaps when there was nothing to keep, so the message must not claim a location in that case. The failure-name substitution has to remain in both paths, mapping named back to the file the user typed. The backup path then collapses to a plain call with its own message. The folder setup runs after DataFolder::keepPrivate(), so the data folder itself exists by then. One case needs care: with records on a server, the work still runs in the data folder, and keeping the replaced server records in its backups folder is still what I want.

The usage string changes in three places. init now makes the records' identity. upgrade adds that identity as well as the search keys. restore keeps the replaced records as a backup in the data folder's backups. The wording should say plainly that the keeping happens before the records are replaced.

For tests, the engine backup tests already call restore through a helper that keeps into ".". The medora-admin test should check that a restore through the tool leaves a before-restore backup under the data folder's backups folder, and that the output names it. The restored rows should compare equal to the source, apart from the identity table, which a restore does not bring. A failing restore should still report the user's file name rather than the internal one.